When Ombex starts, its icon fonts are never loaded, so icons probably render as missing glyphs or fallback boxes. The icon fonts that ship next to the executable should be registered at startup, before any window is created, so icons display correctly wherever the app is installed.

runHost builds the QGuiApplication, sets the application and organization names, then constructs ui::WindowHost and sets its title. Nothing in that sequence registers the icon fonts. Any text that uses an icon font family is then probably resolved against system fonts that lack those glyphs. The fonts have to be registered with Qt before the window and its content are built. That means right after the QGuiApplication exists, since font database work needs the application object.

I'll call ui::FontRegistry::instance().loadIconFonts with a "fonts" directory under QGuiApplication::applicationDirPath(), not a path relative to the working directory. The build probably links the fonts beside the binary, so this works no matter where the app is launched from. That build step still needs checking, and a missing directory should be handled gracefully inside loadIconFonts. A test should confirm that after startup the icon font families are present in the font database.